Choosing a PMD file as the record tape is already refused. But if a PMD tape is open in the tape browser, saving a program still appends PTP records to it. The result reads back as neither format and the original file is spoiled. Appending to an open PMD tape should be refused with the same "record PMD" error, and the file should be left untouched.

Right now `TapeBrowser::AppendToTape` only checks whether the current tape can be saved, and shows err.SaveTape if not. It never looks at the format of the file it is about to extend. `ChooseRecordTape` already refuses a PMD file and shows err.RecordPmd. However, `OpenTapeFile` can make a PMD file the current tape by another route, and a later save then appends PTP records to it. I'll add a second guard in `AppendToTape`, after the existing one. If `currentTape_` exists and `IsPmdTape(LoadTape(currentTape_))` holds, it shows err.RecordPmd with the path and returns false. The existence check matters: a fresh, not-yet-written tape must still be accepted. Checking the file's contents rather than its extension matches how `ChooseRecordTape` probably decides. The guard goes before the `!bytes` path too, so that call on a PMD tape is refused as well.

For the test, I'll extend the existing PMD refusal test. It opens the PMD file, tries to append saved records, and expects false. It also expects a second error with title err.RecordPmd.Title and the PMD path as its argument, and checks that the file's bytes are unchanged.